Several sources, this search test file among them, don't match the project's formatting style. Some lines run past the column limit: a one-line `operator<<` body, a nested ternary that picks a `CellColor`, and a long `ASSERT_EQ` with its streamed message. Trailing comments are padded unevenly, and one include list is out of order. I'd like these files brought into line with the formatter, with no change to behaviour, so later diffs stay small and a formatting check would report nothing.

In this test file, `SearchCase` defines its `operator<<` on one long line. In the random-board test, the colour is chosen by a nested conditional squeezed onto a single line well past the usual width. The trailing comments on the "8", "9" and "2" cases are padded to a column wider than they need. The other files have the same kind of drift: single-line `case ... return` arms in `rgbOf`, an overlong `if` in `MarkProgressions`, a `<cmath>` include sorted after `<ostream>`, and a `CheckCase` list laid out by hand rather than bin-packed.

The fix is to apply the project's formatter settings, probably clang-format, rather than hand-edit to taste. That way the layout is reproducible and won't drift again. The nested ternary is the case to watch. Breaking it with aligned `?` and `:` columns keeps the Red / Default / Yellow choice readable, and the roll % 3 arms must stay in the same order. The comment padding on the search cases shrinks to fit the widest entry, and the `// 0, 4, 0, 4` style notes must stay attached to their cases. The long comments inside the `CheckCase` list must remain next to the entries they describe, even though those entries get packed differently.

Since nothing semantic changes, no test needs to change. The parameterised cases, their expected red sets and texts, and the random comparison against the plain double loop should all pass exactly as before. A formatter check over these files should come back clean.